The compile-time checks on the object-creation listener interface insist that UObjectBase is not polymorphic. That is stricter than the mod needs and probably rejects engine headers where the base has virtual members. The build should accept such headers while still checking what the listener relies on.

Right now the static_assert checks two things together. UObjectBase must be a base of UObject, and std::is_polymorphic_v<UObjectBase> must be false. Nearby asserts pin down the listener contract: FUObjectCreateListener is abstract with a virtual destructor, and NotifyUObjectCreated takes a const UObjectBase* and an int32_t. The mod's use is simple. The listener receives the base pointer, and the mod casts it back to the UObject it really is. That cast only needs the inheritance relationship. Whether the base has virtual functions does not matter, so the non-polymorphic clause probably fails against headers that give UObjectBase virtual members while protecting nothing we use.

I am dropping that clause and keeping the is_base_of check. I will also add a short comment saying the listener gets the base and the mod casts it back. I am not flipping the check to require polymorphism, because the cast does not depend on that either. One gap remains: is_base_of_v also holds for virtual inheritance, and a static_cast would not work in that case. The casting code still needs a look to confirm how it converts the pointer. The real check is that the build compiles against headers where UObjectBase is polymorphic. Ideally a listener should also see a created object's pointer cast back to the same UObject.